The stratified bootstrap of blocks is built into the city-total analysis. It can only resample for that one estimator, refitting the visibility model on every replicate. Other analyses need the same resampling for their own statistics computed from a survey design: same seed, same streams, same thread independence, same cancellation. Today they would have to copy it. I want the block bootstrap usable with any estimator of the design. It should draw exactly as a plain resampling loop with the same seed would, let some strata be left out of the draws, and stop cleanly when cancelled.

Today the city-total header holds everything about the bootstrap: `BootstrapPlan` with its seed, replicate count, jobs and cancel flag, `IntervalMethod`, the `Resample` of a stratum's seven summed histories and weighted dogs seen, and `resampled_sums`. That last one gives a stratum's replicates from its own stream (seed, h). The city totals combine these into refitted q_h and totals. Any other statistic over the design has no route to the same replicates except repeating that machinery. I am moving the plan and the resampling into their own header, `bootstrap.h`, which the city-total header includes. Its commentary then points there while still describing the mechanism inline.

The new entry point is `bootstrap(design, plan, n, estimator, strata_mask)`. It takes a `DesignEstimator` that maps a `DesignReplicate` to n numbers and returns n vectors, one value per replicate. The replicate is indexed by stratum and exposes the summed histories, like `Resample`. I prefer this to a second specialised function because the city totals should become just one estimator passed in. The thread splitting, cancellation and per-stratum streams then live in a single place.

The test file needs an estimator whose replicates can be checked without any model fit. I build strata where every block's history is (n, 0, 0). Then the first summed history divided by the stratum's block count is the mean of the resampled blocks' first-count dogs. `means_by_hand` writes the draw out explicitly. It seeds `mt19937_64` from a `seed_seq` of (seed, h), and for each replicate draws k indices, each the high 64 bits of the random word times k. The scheme is probably what `resampled_sums` already does, but that needs a look. If it differs, the test defines the contract and the implementation follows it. Exact equality is the point: it pins that a stratum's stream depends only on seed and h, not on jobs or the other strata. The cases cover jobs 1, 2 and 3, seeds 1, 42 and 7, and a single replicate.

Leaving a stratum out of the draws needs care. I pass a mask of {false, true}. The included stratum must come out bit-identical to the full run, so masking consumes no randomness from other streams. The excluded stratum's sums are all zero, and its means are zero in every replicate. A zero contribution seems the right reading for an estimator that sums over strata.

A separate check compares the bootstrap to statistics, not just to itself. With 40,000 replicates, the standard deviation of the bootstrap mean should approach the plug-in value s·sqrt((k−1)/k)/sqrt(k), and the replicate mean the sample mean. A 2% tolerance is about five times the sampling error of a standard deviation estimated from that many draws, so it should not flake. This uses the default seed with two jobs.

For cancellation, the test sets the flag before starting with 50 replicates. The estimator must never be called, and every output vector must still have 50 entries, all NaN. Callers then get well-formed shapes and an unmistakable "not computed" value rather than zeros. Elsewhere, the coverage study's `one_city` is being split so that drawing a city (`SampledCity`, `draw_stratum`) is separate from analysing it. That probably lets it run other estimators on the same sampled design.